The target-exists prompt passes its answer back as an int. That number is the raw dialog exit code, and each prompt implementation works it out in its own way. Callers then have to decode it again according to the question's form. The prompt should return the user's choice as a conflict answer directly, so that the window, test and command-line prompts all agree on what was chosen.

Today QtPrompts::AskTargetExistsDialog places the TargetExistsDialog, beside the owner when the owner is a ProgressDialog and centred over it otherwise. It then returns whatever dialog.exec() yields. That int only means something when read together with question.Form, which is why the test doubles compute CodeForAnswer(question.Form, answer) to imitate it. The signature moves to ConflictAnswer across WindowPrompts and its implementations, so the Qt version has to produce an answer itself. I still run exec() for the modal loop, then ask the dialog for its Answer(). That assumes the dialog records which button chose what, and it also has to cover the dialog being closed without a choice. The scripted prompts fall back to question.Closed in that case, so the dialog probably should too.

I leave the placement logic as it is. The ScriptedPrompts, OverwritePrompts and ScriptedBatchDialog fakes follow the new type. A test should check that closing the dialog yields the question's Closed answer and that each button maps to its ConflictAnswer for every form.